Our HTTP server calls the handler's OnBody on the event loop thread. When a request carries a large body, handling it can take a long time. During that time the loop serves nothing else, so with few loops every other connection stalls behind one big upload. Large bodies should be handled off the loop, so small requests keep getting answered meanwhile. Keep-alive has to keep working for the offloaded connection. Shutdown has to wait for offloaded answers to be sent.

Today Session::OnBodyRead runs worker_.handler.OnBody directly on the Worker's io_context thread, then calls Send or, on an exception, SendPlainError(500). A slow handler working on a big body therefore holds the loop's only thread. I want a small pool of threads that takes whole jobs in posting order, built from a mutex, a condition variable and a deque, with Stop letting the threads drain the queued jobs and then exit. The threads are detached, and each holds a shared_ptr to the pool, so the pool outlives the server's Impl. Worker gets a raw OffloadPool pointer, nullptr when offloading is off. Session gets HandleOffloaded. It posts a job that runs OnBody on a pool thread, catches exceptions, and posts the result back to the loop, where Send or SendPlainError run as before. This avoids adding more loops, which would not stop one big request from stalling its own loop.

Edge cases: while the job runs, the session must not be touched on the loop. No read is pending then, and the sweeper probably skips busy sessions, though that still needs a check. A work guard keeps ioc.run alive through shutdown until the answer is posted back. Otherwise Shutdown could return early, or the posted answer could land on a stopped loop. Offloading happens only when there is no read error and the body size is at least options.offload_from. Serve starts the pool only when offload_threads is above 0, and ~Impl stops it. These options probably also need adding to HttpServerOptions. Tests should show that with one loop, a small request is answered while a large one is blocked. They should also show that shutdown waits for the blocked request, which then answers with Connection: close. Finally, keep-alive should carry pipelined and follow-up requests after an offloaded answer.